Custom reports that get their data from a report data module cannot refer to those datasets by the names the report uses for them. Lookup works only by each dataset's own Name. Reports should find a dataset under its report-given alias too, still ignoring case, so module-defined reports run.

Today findDataSet in TDbFreeReporter walks m_dataSets and returns the first one whose Name matches the trimmed request, ignoring case. A report layout that names its datasets by the aliases set up in the data module (the "alias=dataset" lines the template handler reads) therefore finds nothing. I am keeping the lookup in the reporter rather than renaming datasets, because changing TDataSet::Name would affect every other user of those objects. So AddDataSet gains an overload that takes an alias, stored in m_aliases in step with m_dataSets, and the old overload passes an empty string.

findDataSet then checks the Name first and the alias second. An empty alias must never match, which matters because the request is trimmed and might itself be empty. I also trim the request once, outside the loop. The two vectors have to stay the same length, and pushing both in AddDataSet keeps them that way.

Tests should cover these cases: lookup by alias with a case mismatch, lookup by Name when an alias is also set, and an empty or blank name not matching a dataset that has no alias.